The diary, weekly and monthly views cannot save the document from their own window. There is no 上書き保存 under ﾌｧｲﾙ, and Ctrl+S does nothing. To save, the user has to go back to the calendar, and whatever they just typed on the page is at risk of not being kept. None of these views, nor the main annual window, can open the ToDo list or the search from its 表示 menu either. Every view should save with the standard Save shortcut, including what is currently typed on its page, and every view's 表示 menu should open the ToDo list and the search.

Each view builds its menus from its own commandTable, passed to ViewWindow::buildCommands. The diary, weekly and monthly tables have ﾌｧｲﾙ → 印刷 but no save entry. None of the four tables offers ToDo一覧 or 検索. A view's text sits on its page until storePage moves it into the document. So a save from a view has to call storePage first, then Store_SaveDoc the way the calendar does. Otherwise the typed text would be left out, and the document would still count as changed afterwards.

I don't want to copy the same entries into four tables, so I'll put small helpers on ViewWindow. saveCommand wraps storePage plus Store_SaveDoc under the name mnuSave with QKeySequence::Save. toDoListCommand and searchCommand are static Cmd::opens entries named mnuToDo and mnuKensaku. Because they are ordinary opens entries, buildCommands routes them through openCommand, which stores the page first, and the enabling logic keeps working. Each table gets a separator and the two open commands in 表示. The three page views also get saveCommand at the top of ﾌｧｲﾙ. MainWindow is left without it, because its 上書き保存 belongs to the annual table. The view window now needs the documentcommands header and the Qt string-literal namespace.

The test runs over all four views. For each one it triggers mnuToDo and mnuKensaku, and checks that the target window exists and is visible before closing it. For every view except Main, it checks that mnuSave's shortcut is QKeySequence::Save. It then focuses the first TextBox, types some text, and gives a temporary path to the faked file dialog before triggering save. It reads the file back and searches the day rows between StoreCol::Events and StoreCol::ToDo for the typed text. That way the test does not depend on which column each view writes to. Finally it asserts that docChanged is false.